The editor benchmarks each begin with the same hand-copied setup: loading the editor resources so the style sheet applies, defaulting to the offscreen platform when none is chosen, and silencing svg logging. The copies can drift apart. The setup should live in one shared place that every benchmark uses.

Each benchmark's main currently does the same work before it builds the QApplication. It calls Q_INIT_RESOURCE(editor) so the style sheet is available as in the editor. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, so a caller can still override it. It sets QT_LOGGING_RULES to "qt.svg=false" unconditionally. At least two benchmark mains carry this block word for word. The next benchmark would copy it again, and a fix made in one copy would easily miss the others.

I want a single helper, prepareEditorBenchmark, declared in a small shared header that each benchmark includes and calls first. It has to run before the QApplication is constructed, because the platform variable is only read at that point. The helper must keep the existing order and the existing condition: respect an already-set platform and always set the logging rule. Q_INIT_RESOURCE has namespace restrictions, so I need to check that it still works when called from the helper's own translation unit. I also need to add the helper to each benchmark's build. A test can show that the benchmarks still start headless without QT_QPA_PLATFORM set, and that they still honour it when it is set.